The traffic fuzzing fake hands out variable ids that keep growing from one fuzz input to the next, and it keeps every name ever asked for. After the first input, latitude and longitude no longer get their expected ids. Each input should start fresh with ids in request order.

Right now `variableId` appends every name to `variableNames_` and returns the vector's size minus one. `use()` only swaps the data provider and never clears the vector. So across a long fuzz run the table keeps growing and costs memory. The ids also drift, so after the first input the module's latitude request no longer gets 0 and longitude no longer gets 1. The code that answers by id probably expects those positions.

I could clear the vector in `use()`, but nothing reads the stored names. Only their count matters, and copying each name into a string is wasted allocation. Instead I'll keep a per-input counter, reset it in `use()`, and hand out the counter modulo 12. That keeps the ids other than the random ones in the 0 to 11 range even if the module asks for names again within one input.

The counter must advance before the random-id branch, so a random answer still uses up a place in the order. With the vector gone, the `<string>` and `<vector>` includes can go too. I still need to check whether anything else reads `variableNames_`.

A test should pin down three things. After `use()`, the first two ids are 0 and 1. The thirteenth request wraps to 0. A second input restarts at 0.